The command-line code has two separate tests for "is this argument a flag". One is in sub-command resolution and the other is in the flag scanner. They are written differently and could drift apart. Both places should share one definition, so that resolution and scanning always agree on what counts as a flag.

Right now IsFlag sits in the anonymous namespace of the resolution source. It returns true when the argument has more than one character and starts with '-'. Scan, in another file, repeats the same test inline as its opposite: arg.size() < 2 || arg[0] != '-'. The two agree today, including on the edge cases. A lone "-" counts as positional in both, and "--" counts as a flag in both, which lets Scan then catch it as the end-of-flags marker. Even so, a tweak to one copy could silently make the resolver and the scanner disagree.

My plan is to take IsFlag out of the anonymous namespace and define it in quillmet::cli. I'll declare it in the header next to Resolve with a comment, and add <string_view> to that header's includes. Then Scan can call !IsFlag(arg). Its behaviour should not change. A test should pin down "-" as not a flag, and "-x" and "--" as flags.